The shift and swap dialogs in the digital editor each build their own OK/キャンセル button box, line for line. Both create a QDialogButtonBox, add "OK" with the accept role and "キャンセル" with the reject role, and give the buttons the object names "ok" and "cancel" that the tests look them up by. The two copies can drift apart: a changed label, role or object name would break one dialog or its tests and not the other. I want one place that defines how these dialogs get their OK and cancel buttons. What the dialogs show and how they behave must not change.

Today CDigitalShiftDlg and CDigitalSwapDlg build their buttons the same way. Each makes a QDialogButtonBox parented to the dialog. Each adds "OK" under AcceptRole, stores it in ok_ and names it "ok". Each adds "キャンセル" under RejectRole, keeps it in a local cancel and names it "cancel". Then the box goes into the top layout. The object names matter because the tests find the buttons by them. Adding the buttons with roles, instead of fixed positions, leaves their order to the platform.

I'll move that into a file-local helper in the anonymous namespace, next to q(). It takes the parent and returns the box. The two buttons come back through reference-to-pointer out-parameters, so the constructor can fill ok_ directly and still have cancel for its later wiring. Another option is to return a small struct or only the box and look the buttons up with findChild. The out-parameters keep both call sites closest to what they do now, and no member type changes. The helper only builds the box. Each constructor still adds it to its own layout, so layout order and the strut code before it in the swap dialog stay as they are.

Edge cases are few. cancel starts as nullptr and is set before anything reads it. The box keeps the dialog as its parent, so ownership is unchanged. I should check the rest of each constructor still uses cancel and buttons the same way, since the connections to accept and reject come after this point.

Alongside this, other dialogs get a shared ui::takeEnterKey helper for the Enter-swallowing keyPressEvent code. That is the same kind of cleanup, but it does not touch these two constructors. Tests should pin that each dialog still has buttons named "ok" and "cancel", with the text "OK" and "キャンセル", and that clicking them accepts and rejects the dialog.